CListbox, CCombobox and CSlider each carry a private copy of the same helper. It passes a mouse message to a child control and, if that child asks to be redrawn, clears its flag and clip index and invalidates the owner. The three copies are identical apart from the class they belong to. Any fix to this logic has to be made three times, and the copies can drift apart. I want one shared implementation of this forwarding behaviour. Every control should behave exactly as it does now.

Today each composite control has its own member Forward. It calls the child's GuiMsgHandler with message 8 and the given a, b, d and a null data pointer. If the child's needsRedraw is set, it resets the flag, calls ClearClipListIndex on the child and calls Validate on itself. It returns whatever the child returned. In this file, CListbox uses it for the slider and for the entry under the mouse, and CCombobox uses it for the drop button and the list. CSlider has the same body for its arrows and thumb. The only reason the copies exist is that each needed to call its own Validate.

A shared base-class method on CControlBase is one option the structure suggests. I would rather not widen the common base for something only three containers use. The tvgui namespace already holds helpers shared across controls, such as Inset, IndexAt, FontOf and Send. So I'll put a free function there that takes the owner explicitly as its first argument. Then the owner's Validate is called instead of an implicit this. Each call site becomes tvgui::Forward(this, child, a, b, d), and the member declarations come out of the class definitions. The same pass is a good moment to pull CMultiEdit's caret focus and blink code into shared helpers in that utility file. Those helpers need the edit header for XEDIT_CARET_MS.

The edge cases are about ordering and return values. CCombobox reads drop->state before and after the forward to detect a fresh press. CSlider does the same for its arrows. Those comparisons stay at the call sites, so behaviour holds as long as the helper does nothing beyond what the member did. The helper must still return the child's result unchanged. CSlider's thumb path checks for r == 2 and CCombobox checks dr == 0. It must still call Validate on the owner, not the child, so the container redraws. Null slider, list or lower children are guarded by each GuiMsgHandler's early return on them being null, and that guard stays. I also need to check that the header declaring tvgui::Forward is included wherever the three controls are compiled.

A test should confirm three things. Clicking the combobox drop button still toggles the list. Clicking an entry inside the open list selects it and closes the list. Slider arrow presses still step the value by one, clamped at minValue and topValue. It should also confirm that a child needing a redraw ends with needsRedraw cleared and the owner invalidated.